When a parts list names more input files than one run reads, only the first are read. Today the finished message and the automatic mode's error stream say nothing about the rest. The user should be told how many were given and how many were read, so a short output is not mistaken for complete.

The run report today carries, for a written list, only the duplicate summary. The dialog's message and the command line's lines are both built from it, and for kWritten they say something only when duplicates exist. The reader stops after the first entries and drops the rest silently, so neither surface can mention it. The test currently expects a bare finished message after 70 entries. I'm adding two counts to RunReport, inputsGiven and inputsRead, both left at 0 unless the list was cut short. That keeps the one-report-two-renderings design, so both surfaces always tell the same thing. A bare flag would not be enough, because the message should give both numbers.

Both renderers need a kWritten branch that can combine the two facts. The cut-short line comes first, then the duplicates. Each formatter produces nothing when neither applies. The gathering code must fill the counts, which still needs a look. A new Japanese string resource is needed too. Tests should pin the exact Japanese message and the English line for 70 given and 64 read, in both interactive and automatic mode.